Loading a board picture that cannot be played currently throws an exception. This happens when the board is too large for the screen or when a piece in place is not one of the set. The caller should instead get back a plain reason it can show. The current game must stay untouched, and no exception should escape.

Today MakePictureBoard throws std::invalid_argument when a piece in place has no orientation covering its cells. SetupGame for a picture also throws when the board does not fit the screen. Callers have to catch exceptions just to report an ordinary bad picture, and the header documents a throw. I want MakePictureBoard to return either the made board or a message, as a std::variant of the shared pointer and a string, with the same message text. SetupGame(Program&, const BoardPicture&) should then return std::optional<std::string>, empty on success.

SetupGame for a BoardChoice currently re-runs the picture path and then swaps in the stored Picture. That would now force it to handle a fault that cannot occur for an already-made picture. So I'll split out building the bare board and installing a made picture, and let the choice path reuse its stored PictureBoard directly. The board is still built aside, so a failure leaves g.board alone.

Tests should stop expecting throws and check the exact messages and that GameId and BoardGrid are unchanged. One case is a too-wide board. The other is an X in place on a board whose set has no X. Other callers of SetupGame probably still need updating to read the result.